In the material editor, and in the other machining windows, pressing Tab inside the notes box types a tab character when it should move focus to the next control. Keyboard users end up stuck there. The rows of buttons are also built by hand in each window with repeated layout code. Tab should move on from the notes, and the button rows should look and act as they do today.

Today MatEditWindow::buildFields makes notes_ as a QPlainTextEdit with an object name and a fixed height and nothing more. That means it takes the Tab key as text input, so focus never leaves it by keyboard. The fix is to turn on setTabChangesFocus on notes_. SpeedsWindow has a read-only notes box that needs the same fix. In the editor, Tab is still useful for moving between fields. Typing a literal tab into the notes is probably of little use, but that is worth a check against how the notes get saved and formatted.

buildButtons creates a child QWidget, parents the five buttons to it, adds a margin-free QHBoxLayout, and adds the buttons in order. The same pattern is copied in SpeedsWindow (its buttons and its option frames) and in ThreadMillWindow. I want one shared controlRow helper in ui/controlrow.h. It takes the parent and an ordered list of widgets and returns the row widget. The buttons are then created with the window as parent, and the helper reparents them. Member pointers like edit_ and close_ stay valid either way.

The risk is the order. Tab order and the left-to-right layout should both stay edit, new, save, delete, close. Margins should stay zero. Hidden and disabled buttons, such as notesButton_ and print_, should keep their state.

A test should check that Tab from notes_ moves focus without adding a tab character, and that the button row keeps the same children in the same order.